The simulated drive behind the pty cannot act like a two-wire RS-485 converter, which hands the computer's own bytes back to it. That makes the program's echo handling impossible to exercise. The simulator also cannot tell whether the client keeps the Modbus RTU silence before each request. Both are needed to test echo modes and RTU timing against the simulator.

Today PtyDriveHost::run stamps lastInput when a read returns and passes the bytes to drive_.process. It writes each reply through writeReply, garbling it with GarbledReply whenever the terminal's line settings do not match the drive's. The drive now can mark a reply as echo, the converter's copy of what came in. That copy has to pass through ungarbled even on a mismatched line, because the converter repeats the bytes at the computer's own settings. So the garble condition becomes lineMatches or reply.echo.

For RTU silence, the drive takes the quiet interval through noteSilence before the first bytes of a request, so I only report it when the drive has no pending bytes. The interval runs from the later of the last read and the last reply byte sent. A gap before our own reply ends is therefore not counted as line silence. That is why writeReply records lastSent_ right before each write, in both the unpaced and the per-byte paced path, and lastSent_ becomes a member. Before anything has been sent, lastSent_ is the default time point, so std::max falls back to lastInput. A test should check that an echo stays intact on a mismatched line. It should also check that the smallest RTU silence reflects the gap after the reply finished, not after the request.